The tokenizer only skips end-of-source checks in its name and blank scans when the source's last byte is neither a name character nor a space. Many templates end in such a byte, often once their trailing line break is dropped, so they take the slower, fully checked path even though the byte just past the view is a known string terminator or the dropped line break. I want those sources to lex on the fast path too, with identical tokens, line numbers and errors. Callers that cannot vouch for the byte past the end must behave exactly as today.

Right now the Lexer sets bounded_scans_ from the last byte alone: when it does not continue a name and is not a space, scans for names and blanks stop inside the source by themselves, so they need no end check. Otherwise every scan pays for the bound. But the source usually comes from program.source, a std::string, possibly with its final line break cut off by drop_trailing_newline. In that case the byte at data()[size()] is readable and is either the terminating NUL or a '\n' or '\r'. None of those continues a name, so a name scan would stop there anyway.

I'll give tokenize and the Lexer a readable_past_end flag. When it is set and that byte is NUL, '\n' or '\r', I treat the scans as bounded. The flag defaults to false, so other callers keep today's behaviour. parse_program decides whether source lies inside program.source by comparing pointers with std::less_equal, which gives a total order even when the buffers are unrelated, where raw pointer comparison would give an unspecified result. I prefer an explicit promise from the caller over having the lexer always peek past the view, because a view of any other buffer may not allow that read.

The difficulty is the blank scan. It can now land on the byte past the end, and that byte has to leave the scan without being consumed. A '\n' falls into the TagByte::Newline case, which would bump line_ and step past the end. '\r' and '\0' are probably classed as TagByte::Other, which would go on to space_at. So both cases need an unlikely p == n check that just continues. The loop condition then presumably ends the loop, and I still need to confirm it tests p < n. The header comment on bounded_scans_ should say that a blank scan may stop on the byte past the end and that the only cases that byte can reach check for it.

Tests should cover sources ending in a name character or a space, with and without a dropped "\n" or "\r\n". They should pin down that tokens match, that line numbers in errors do not count the dropped break, and that an unterminated tag at the very end still reports correctly. A view that is not inside program.source should still lex correctly.